The check for whether a move is an advanced, unstopped pawn push runs on every move considered for pruning, and its early-exit branches mispredict because pawn and non-pawn moves arrive in no predictable order. It should be computed without data-dependent branches and give exactly the same answers.

Today is_advanced_pawn_push leaves early if the piece is not a PAWN. It then tests the rank of `to` (5 or 6 for White, 2 or 1 for Black) and only then reads pos->kind at the square one step ahead. Those branches depend on the move itself, and moves in search mix pawns and other pieces with no pattern, so the predictor keeps missing. I'll replace the rank test with a per-side 64-bit mask of the sixth and seventh ranks (bits 40–55 for White, 8–23 for Black), shifted by `to`. I'll combine it with the piece test and the square-ahead test using non-short-circuit `&`. This indexes the mask by side and computes the step as +8 or −8 from side, so it relies on WHITE being 0 and Black 1. I still need to check that.

Because the square ahead is now always read, even for non-pawns and squares on the edge ranks, `to ± 8` can leave 0..63, so I mask the index with `& 63`. For every square where the mask is set, the masked index equals the plain one, so results cannot change. A test should compare the new and old logic over all sides, piece kinds and `to` squares, including the edge ranks, with and without a pawn ahead.